Every custom window class in the program (main window, about box, label, picture, sheet and shape controls) fills in its registration record by hand, repeating the same size, procedure, instance, cursor and class-name setup. This duplication invites drift between classes. Registration should share one common baseline, with each class stating only what makes it different.

In MainWindow::RegisterWindowClass I zero a WNDCLASSEXW, then set cbSize, lpfnWndProc and hInstance, then the icons, the arrow cursor, the button-face background brush and lpszClassName. The about box, label, picture and sheet registrations repeat that same block almost line for line. I want one small helper in a new window_class header, BasicWindowClass(instance, className, proc), that returns the pre-filled structure. Each caller then sets only its extras: icons and brush here, the brush in the about box and sheet, cbWndExtra in the label and picture. I keep the actual RegisterClassExW call in each caller rather than moving it into the helper, because the callers still change fields after the baseline is built.

The edge case is the cursor. Most classes currently set IDC_ARROW themselves, but the shape control never did. If the helper sets the arrow cursor, which is probably the right default since nearly every class already relies on it, the shape class gains that cursor. I need to confirm this is acceptable for it.

A test should check that each registered class still reports the same procedure, class name, cbWndExtra, background brush and icons as it does today, and that the cursor value is what I intend for every class.